A save killed between writing its temporary and renaming it leaves that temporary in the folder for good. Leftovers from interrupted saves should be cleaned up without touching one another run may still be writing. The whole-file replace should also be usable outside the save code.

Today save::WriteFileReplacing creates a mkstemp temporary named path + ".tmpXXXXXX". It writes and fsyncs the data, sets the mode, and calls the test hook. It then renames the temporary over the target and fsyncs the directory. On failure it unlinks the temporary, but a real kill leaves it behind. I am moving the replace logic and its before-rename hook into the platform layer, so code beyond saves can share it. The save side keeps only a name filter (GAMEnn.SAV, CONFIG.SAV, Novel.ini) and a sweep of the save folder and the ini's folder. A temporary must be at least 60 seconds old before the sweep removes it, because a younger one may belong to a concurrent save.

Since the hook leaves namespace save, the test fixture has to include the platform header. Its TearDown and KilledSaveKeepsTheOldFile must call plat::SetBeforeRenameHook instead. The test should still show three things when the rename is refused: the old GAME02.SAV stays byte-identical, no CONFIG.SAV appears, and the file count shows nothing stray left behind.